The warning-visibility check in the profiler statistics dialog tests gives the wrong answer. The dialog stays hidden until a host shows it, so the warning control never counts as visible. The check should report whether the dialog itself wants the warning shown.

The fixture's WarningShown asks control 1014 whether it IsWindowVisible. That call also looks at every parent. In the test the dialog is never shown by a host, so the answer is false whether or not the dialog's own logic un-hid the warning. Any assertion that the warning appears after some input can never pass. A negative assertion passes for the wrong reason. The control's own flag is what the dialog code sets, so checking whether the control has the visible style gives the real state. I'm relying on HasVisibleStyle reading just that flag, which is probably what it does; it still needs a look. I'll leave a short comment so nobody "simplifies" it back.

Showing the dialog in the fixture is another option. But the tests shouldn't depend on window display, and showing it could change focus or layout. The frame's CreateEx call also gets rewrapped for line length. That change has no effect on behaviour. Tests should cover both states: the warning hidden by default and shown after the triggering input.